The plot windows depend on the main window's whole plotting application: data source, run lookup and deletion, mouse pointer, acquisition hooks. To build one in a test, all of those have to be faked. The windows should depend only on what they actually use: drawing text, prompting, and whether to show the noise band. That way they can be built and tested in isolation.

Today PlotFormServices hands the windows a PlotApplication, and PlotWindowRegistry exposes it through application(). That interface bundles the dataset source, the plot windows, DataSimulate, unit conversion, the mouse pointer, enabling the main window, autosave, findRun, deleteRun and acquire. The window code probably touches only a few of these. Redraw, printing and saving in the other file need just a text printer and the noise-band setting, while prompting appears as prompt() on the test host. I'm narrowing the dependency to a small PlotContext interface, included from plot/PlotServices.h in place of plot/PlotHost.h. Both the services' application function and the registry's application() will return PlotContext&. I'm keeping the name application() to limit churn at call sites.

The registry's plotBox(Run&) override goes too. Its use in the pipeline is probably dropped along with PlotApplication, so I still need to check whether the PlotWindows interface declares it. The main window has to supply a PlotContext in place of its PlotApplication. The test host shrinks to prompt, textPrinter and showNoiseBand. Tests should check that redraw, print and save still go through the context's text printer and noise-band value.